OrvaneSparseBoneArrayExpand can be given the same pose as both SparsePose and Dest. If a present bone is held in an entry other than its own index, expanding in place reads entries that have already been overwritten and gives a silently wrong pose. That aliasing should be refused with an error, and the header should document when in-place use is allowed.

Today the expand loop walks bones 0 to BoneCount-1. For each bone it writes Dest from the sparse entry SparseBoneArrayReverse[i] when the bone is present, and from the rest transform otherwise. When Dest is SparsePose, writing bone i's slot can clobber an entry that a later bone still needs. Take bones 3 and 0 held in entries 0 and 1: bone 0's transform lands in entry 0 before bone 3 reads it. Two bones that trade entries break in the same way. The only safe case is when every present bone r satisfies r == i, because then each write either copies an entry onto itself or fills a slot that no present bone uses.

I could copy into a temporary buffer or reorder the writes. Detecting the bad case is simpler and keeps the function allocation-free. The existing validation pass already walks the reverse array and returns early after logging. I will add a check there for Dest == SparsePose with r not -1 and r not i. It logs through ORVANE_LOG_ERROR and returns before anything is written. The header comment has to state this rule.

The tests should cover three cases. First, the {3,0} case logs exactly one error and leaves every transform byte-identical. Second, the traded {2,1,0} case is refused as well. Third, bone 0 alone in entry 0 produces no error, keeps its own transform, and gives the other bones their rest transforms.